When the class store cannot be written, for example because its folder cannot be created, a container cannot register a library it knows, so that library's classes cannot be created at all. It also gets no explanation of why opening the library failed. The container should still be able to use those classes for the current run without touching the store. It should also be able to report why a library could not be opened.

Today RegisterServer and UnregisterServer just look up DllRegisterServer or DllUnregisterServer through CallRegistration. If the library cannot be opened, callers get CLASS_E_CLASSNOTAVAILABLE with no reason attached. The class store side now gets a ThisRunOnly guard that sends registrations to an in-memory layer, and ReadValue consults that layer first. So here I only need a RegisterServerForThisRun that holds a ThisRunOnly for the duration of the CallRegistration call. The library's own DllRegisterServer then lands in memory. The guard restores its previous value on destruction, so nesting is fine.

For diagnostics, LibraryError tries OpenLibrary. It returns an empty string on success and dlerror() otherwise. If dlerror gives nothing, it falls back to a message naming the path. I'm not rewriting CallRegistration's error reporting. The header comment covers both new functions. A test should register while the store is unwritable and then check that InprocServerPath finds the class. It should also check that the store file is left unchanged.